Rename the table's column accessor from `GetColumn(i)` to `Column(i)`.

The grid table's other accessors are plain nouns: `ColumnCount()`, `RowCount()`, `Caption`, `Units()`. The column's own accessors follow the same style: `Owner()`, `Index()`, `Kind()`. `GetColumn(i)` is the odd one out and reads awkwardly when it is chained into casts and field access.

Callers should write `table.Column(i)` and get the same column reference as before. Nothing about how columns are stored, streamed or cast should change. Every caller, including the column-stream tests, should move to the new name so only one spelling remains.

Today a `TGridTable` hands out its columns through `GetColumn(i)`, which returns a `TColumnT<F>&`. The column-stream tests lean on it heavily. They cast the result to `TEnumColumn`, `TIntColumn`, `TFloatColumn`, `TTableColumn` or `TStringColumn` to inspect defaults, unit strings, template entries and widths after `WriteCol`/`ReadCol`. The round-trip loop also compares `Kind()`, `CaptionLines`, `Visible` and `GroupWide` between source and copy, and checks that each copy column's `RowCount()` is 2. None of that logic needs to change; only the accessor name does. `Column(i)` matches the noun-style accessors around it (`ColumnCount()`, `RowCount()`, `Owner()`, `Index()`), and `GetColumn` stands out among them.

I could keep `GetColumn` as a forwarding alias to spare callers. I would rather not: two names for the same thing is exactly the inconsistency I want gone. The callers I know of are all inside the project and can be updated together. `GetData(col, row)` keeps its name; I am only touching the column accessor here.

The part I have to get right is constness. Several callers reach columns through a const table and still get a mutable column reference. The `carry` lambda in `TTableColumnT::ReplacingCopy` takes `const Table& from` and binds `TColumnT<F>& source = from.GetColumn(c)`. `Neighbour` does a `dynamic_cast<TFloatColumnT*>` on `table.GetColumn(i)` from a const table reference. `ReadOwnData` casts to a const enum column from a const owner. So `Column(i)` must keep exactly the current signature and return type, including whatever const overload exists. It should be a pure rename with no const-correctness change sneaking in, or those call sites stop compiling.

Beyond this test file, the rename has to go through the column implementation (`Neighbour`, `ReplacingCopy`'s `carry`, `CreateRowObject`'s type lookup on column 0, and `ReadOwnData`). It also has to reach the grid-table tests and the chart tests, including the `Layers` fixture that hides `clay` column 3 and `sand` column 1. I'll search the whole project for any remaining `GetColumn` so nothing is left on the old name.

I'm also in the grid-table code for a related fix. A group-wide enum column currently routes through `StoreGroup`, which calls `ControlRowChanged` on every row of the group. That rebuilds the nested table of a row whose type didn't actually change. I'll make `TEnumColumnT::SetInteger` walk the group, or a single row when `GroupWide` is off, and skip rows that already hold the value. `StoreGroup` itself will then stop calling `ControlRowChanged`. I'll add tests for that alongside this change. I'll also add a test that a failing `OnInitRow` during `SetRowCount` or `AppendRowGroup` leaves every column at its old row count. Both new tests will use the new accessor name.

For this file, the existing tests are the right pin. `EveryColumnKindRoundTrips`, `LegacyFloatAndButtonColumns` and `ColumnCountWithAnyIntegerTag` should pass unchanged apart from the accessor name. They should still cover template identifiers resolving on write, legacy float and button columns reading back with `UnitString` "L" and the expected template entries, and a string column's default surviving any integer tag for the column count. If any of them changes outcome, the rename has altered behaviour, and that would be a bug.